The dump tool mishandles a file that carries the copy mark of an unfinished copy. Salvaging such a file treats the mark as a copy still under way and may wait for it, when a salvage should simply read the bytes that are there. Showing such a file that is not the system's map file (a copy kept elsewhere, say) appends a forecast of what the next run will do with it, which is false, because no run ever touches that file. Salvage should read past the mark without waiting, and the forecast should appear only for the real map file.

Today `printBindings` reads the snapshot with the same flags in show and salvage modes. The third argument to `readMapFileSnapshot` is probably the one that makes the reader treat a copy mark as a copy in progress and wait for it. For a salvage that is wrong. The user has asked for whatever records the bytes hold. The mark is just one more head that says nothing about the records after it. So a salvage should pass `!salvaging` there and never wait.

Once the reader stops waiting, a marked file comes back as `tMapFileState::copyUnfinished`. Salvage already has a path for a head that says nothing, used when the state is damaged with `kBadMagic` or `kBadVersion`: it rereads from `kMapFileHeadSize`, where an intact file keeps its records, and prefixes every message with why. I will fold the marked case into that same `headDamaged` branch rather than build a second one. The only difference is the wording. The scan's problem text describes a bad magic or version, so for a mark I give my own: "the copy mark of a copy into it that did not finish". The reread then passes `false` for the first flag as before, and the output says "head damaged (…), so read from offset 8".

The show mode has a separate fault. For `copyUnfinished` it always appends `planInWords(forecastRecovery(...))`, the plan the next holder of the lock would carry out. That plan only makes sense for the map file itself. Any other file with a mark, such as a saved copy or a file under another name, is never recovered by a run, so the forecast is misleading. I will keep the sentence "a copy into it began and did not finish" and add the forecast only when the path is the system's map file.

To decide that, comparing path strings is not enough, because the user may reach the map file by another spelling or through a hard link. I will resolve `tMapPaths` from `paths.root()` and `lstat` both the 32-bit and the 64-bit map file path via `resolvedFilePath`. The given path is the map file when its device and inode match either one. A run of either bitness reaches one of them, and the dump does not know which bitness the user means, so matching either is right. I use `lstat` rather than `stat` so that a symlink is compared as itself, not as its target, which probably matches how runs open the file; that still needs a check. If the given path cannot be `lstat`ed, the answer is "not the map file", and the forecast is dropped.

Separately, the header gains `closedOutput`, a `fopencookie` stream whose every write fails with `EBADF`. It is meant for a program started with standard output closed, so that its output fails the way it would on a full device while `/dev/null` holds the descriptor. I define it at the end of this file. Where the entry point opens it, and what happens when it returns null, still needs a look.

The test should write a marked file that is not a map file: the copy mark followed by the original bytes past offset 24. A salvage of it must return within a couple of seconds, exit with status 1, and say "head damaged (the copy mark of a copy into it that did not finish), so read from offset 8". A plain show of the same file must print exactly "a copy into it began and did not finish" after the tool's name and the path. Neither output may mention "next run".